The quote-source header parser carries its own private helper for splitting a line into whitespace-delimited words. Other code in the project needs the same in-place token splitting and either duplicates it or would have to. Keeping several copies means their edge-case behaviour can drift apart, for example on empty input or trailing delimiters. Move this parser onto the project's shared text-tokenizing utility so there is one implementation. Every key and value the header parser reads today must come out exactly the same, including market hours, source codes, router settings and the `end_msg` detection.

Right now this file defines a static `word(char **cursor, const char *delims)`. It skips leading delimiters with `strspn`. If it hits the end of the string, it leaves the cursor there and returns nullptr. Otherwise it marks the token start, advances with `strcspn`, writes a NUL over the terminating delimiter when there is one, steps past it, and stores the new cursor. Callers rely on this contract everywhere. `read_hours` pulls pairs of times until either is null. `parse_quote_source_header` takes the key, reads the `source_codes` values (null becomes 0), and reads the `exchange_times` pair. It also takes the single argument for `exchange_days`, `market`, `router_capabilities` and `router_name`. The `end_msg` scan uses a different delimiter set, one that also includes '.'.

The need is consolidation rather than a bug. This splitter is generic and probably exists, or is wanted, in other parsers too. A file-local copy means fixes or behaviour changes will not reach every caller. The cleanest route is to use the shared `next_token` from the text utility header, include that header here, and delete the local `word`.

Before switching, I have to confirm that `next_token` has the same semantics, because every call site depends on the details. It must take a `char **` and a delimiter string. It must return nullptr, not an empty string, when only delimiters remain, since `read_hours` stops on null and `source_codes` maps null to 0. It must modify the buffer in place and advance past the single terminating delimiter. `add_market` receives the token directly, and `router_name` formats it with a null fallback, so either type of difference would change results. If the shared version were to trim or collapse differently, I would rather fix the shared version than keep a local wrapper, because the point is a single implementation. `tz_next_int` stays as it is; I am only replacing `word`.

I also considered keeping `word` as a thin inline forwarder to limit churn. That leaves a misleading second name for the same thing, so I am renaming the call sites directly. There are about a dozen of them, all mechanical. `BLANKS` stays here, since it is this parser's own delimiter choice.

The edge cases to keep in mind are these: a line that is all blanks, where the key is null and we `continue`; a value at the very end of the line with no trailing delimiter; an `exchange_times` line with only one time, which passes null to `parse_time_of_day` just as it does today; and `end_msg.` with a trailing dot, which has to match because of the '.' in that delimiter set. It also matters that `read_hours` gets `rest` by value, so its advancing does not affect the caller, and that stays unchanged. Other files that still carry their own copy of this helper probably need the same treatment, and that still needs a look.

For tests, I would parse a small header and check the results. It should cover a `market` line, `exchange_times` and `extended_hours` with several pairs, a `source_codes` line with fewer than six numbers, `router_name` with and without a value, and an embedded message terminated by `end_msg.`. The tests should check that market hours, days, codes and router fields match what the current parser produces, and that `cfg->body` lands right after `[MAIN]`. A direct unit test of `next_token` for leading, trailing and repeated delimiters and for empty input would also pin down the contract.